Dragging or resizing keeps the play window, the keyboard and the button field inside the main window, but each does it with its own copy of the window-size lookup and the clamp. The copies disagree when the window is very narrow or short. All of them should follow one rule, so every draggable element stays on screen the same way after a drag or resize.

Today several files each define their own helpers. Here there are `mainWindowWidth`/`mainWindowHeight` and `clampPosition`. Elsewhere the same lookup appears as `FensterBreite`/`FensterHoehe`, next to `keepInside`, `Klemme` and an anonymous `clampInto`. The size lookups match: the main window's shape through `Ui::gui`, falling back to 1120 by 700. The clamps do not quite match. `clampPosition` and `clampInto` return 10 for positions below 10 and otherwise `min(position, extent - 10)`. `keepInside` and `Klemme` take `max(10, min(...))`. When the extent is under 20, the first form can push a position below 10, while the second keeps the lower bound. So `SpielFenster` can end up where the keyboard would not.

I put the size lookup on `Ui` as static `mainWindowWidth`/`mainWindowHeight`, since it only reads `Ui::gui` and `Ui::mainWindow`. The clamp becomes one shared `keepInsideWindow`. `SpielFenster::Drag` and `KlemmeInsFenster`, `TastenFeldTyp::Drag`, `KlavierTyp::Drag` and `AllesBeiResizeWindow` all switch to them, and every local copy goes. `keepInsideWindow` should let the lower bound win, as the two `max` versions note. A test should cover a position below 10, one past the extent minus 10, one in range, and an extent under 20, where the result must be 10. It should also check the 1120 by 700 fallback before the window exists.